An address change over UDP can take another device's identification reply as its confirmation. Such a reply arrives when a search runs elsewhere and its answer reaches the change's socket. The change should then fail instead of seeming to succeed. To test this, the simulator needs a way to make a network controller send such an unasked answer to a chosen address and port.

Today the simulator only answers datagrams it receives. ServeDatagrams asks each controller that hears a datagram for its answers through AnswerDatagram and queues them in m_outgoing. It delays them by the controller's replyDelayMs and sends them to the datagram's sender, moving the controller if the request says so. A test has no way to make a bystander's identification land on the socket that is running an address change. I pull that inline body out into a private Answer that takes the request, destination address and port, and the time. ServeDatagrams and a new public AnswerAsIfFrom both call it, so faults and moves behave the same on both paths.

AnswerAsIfFrom takes m_mutex. It looks up the controller with At and parses the address with ParseIPv4, which is why Wire.h gets included. It returns doing nothing for a missing or non-network controller, an unparsable address, or a stopped simulator. Otherwise it calls Answer with Clock::now() and then calls Wake so the poll loop sends the queued answer on time. The test should pin down that a silent addressed device, with a bystander's identification arriving during every try, still ends in failure without the pause. Neither device's name should change.